Reading or exporting the change history loads every record, and each history file's whole content, into memory at once. A long history can therefore exhaust memory when it is exported to CSV or streamed. Reading it should take bounded memory whatever its length, while every record is still checked for chain and form as it is now.

Today the scan keeps a file's whole content, its lines, every record start and an intact flag per record in a ScannedFile, and the query hands back all the chosen records in a list. To bound memory, I want HistoryQuery to take an optional callback, `each`, that receives every chosen record in order as it is read and keeps none. Paging with `newest` would not help, because it still reads everything and so cannot bound memory, and it has no meaning when nothing is kept. So `newest` is ignored when `each` is given.

The scan then has to run one block of lines at a time and carry its state between blocks: the previous hash line, the last record's hash, any open damaged stretch, and the lines already consumed, so line numbers stay right. A record can straddle two blocks, so before the file's end the scan stops short when fewer than HistoryRecordLines lines remain. Tests should pin down a record split across blocks, a damaged stretch that runs across a block boundary, correct line numbers, and the trustChecked note. A recorded change should update that note with hashes it made itself. The CSV export also needs a streaming form that writes each row as its record arrives.